The on-device speech decoder only knows its built-in dictionary, so it cannot hear the user's own words, such as project and folder names or words that recur in their notes. When loading, it should learn the words it lacks, and if those words cannot be read, it should still load.

Today `SphinxEngine::load()` copies `_options` into the job it hands to `_worker`, and `openDecoder` builds the decoder from them. The options now carry a `userWords` list that the decoder fills out with pronunciations, but nothing in the engine sets it. I give the engine a source function and call it in `load()` before the job is queued. That means it runs on the calling thread, not the worker thread. The library that supplies the words probably is not safe to touch from the worker. Calling the source at each load, rather than storing the words once, means a reload picks up new names.

If no source is set, the options pass through unchanged. If the source throws a `std::exception`, I catch it and keep the options without user words. The decoder still works with its own dictionary, so failing the whole load over this would be wrong.

A test should check three things: a source's words reach the options given to `openDecoder`, a throwing source still loads, and a missing source changes nothing.